Two places that turn a Python-side transaction request into a `ledger::TxRequest` each spell out the same inline lambda, which emplaces the parts into a `std::optional<ledger::TxRequest>` and returns a reference to the result. These are `into_value` and `own_tx_request_into_engine`. Keeping two copies invites them to drift apart, so the duplication should go. Behaviour must stay exactly as it is.

Right now `into_value` passes `into_engine` a generic lambda that captures the local `request` optional by reference, forwards its parts into `request.emplace(...)`, and returns `auto&`. `own_tx_request_into_engine` hands `own_into` the same lambda word for word. Both callers afterwards check the returned expected and move `*request` out. The logic being duplicated is small but easy to get subtly wrong, for example by dropping the forwarding or returning by value. So I want a single named helper that takes the optional slot and returns the lambda. Each call site then shrinks to one line.

The helper captures `slot` by reference, so the optional must outlive the lambda. It does in both callers, because the lambda is consumed inside the call. I'll name the return type `ledger::TxRequest&` explicitly rather than `auto&`. That documents the contract, and it should deduce the same thing as before. I'll also check that `into_engine` and `own_into` accept any callable and don't require a lambda type. A test only needs to confirm that both paths still produce the same request and the same errors as before. Separately, the ordered map's append-and-reindex step is getting the same single-helper treatment.